The oracle test for the centroid method claims to check that splitting the exact centroid distances over two threads leaves every bit unchanged. That no longer describes how those distances are computed. The test should name and guard what actually matters: exact results with many attributes and coordinates too large to screen.

Today the test is called CentroidMethodOnTwoThreadsMatchesTheLiteralProcedure. Its comment says the tables are large enough for the exact centroid distances to be split over two threads, and that coordinates beyond 2^80 are not screened. It seeds mt19937_64 with 5 and runs the fast and literal AnalysisStore side by side over three runs. The exact path for centroid distances is probably moving away from a two-thread split to computing them four at a time. The surrounding work on zero pages also drops its prefault step. A name and comment built around threads would then describe a mechanism that no longer exists.

I keep the test rather than delete it. The oracle comparison is still the guard that counts: with many attributes and unscreened huge coordinates, every centroid distance takes the exact route, and the result must match the literal procedure bit for bit. So I rename it to UnscreenedCentroidMethodMatchesTheLiteralProcedure and rewrite the comment to say the distances are computed exactly, four at a time. I leave the body alone. Still to check: whether the table sizes it builds exercise a count that is not a multiple of four, since a leftover group is the likeliest place for a batched exact path to diverge.